Several X test files each carry their own private copy of the same small helpers. One picks the numbers out of a demo's output line, one checks whether a path is a directory, and one presses a button in both the window and the mirror. The copies are word-for-word the same, but some have different names: the text-edit test calls its number helper `numbers` while another test calls it `numbers_in`. Each helper should exist once, where every test can reach it, so that a fix reaches all callers together and a new test does not have to copy them again.

At present this test file defines two helpers in its anonymous namespace. `numbers` splits a line on whitespace and keeps each word that starts with a digit or '-', converting it with atoi. `is_directory` is a stat call followed by S_ISDIR. Another test file has the same body under the name `numbers_in`, along with its own `is_directory`. Three ProgramTest subclasses, TypingX, DemoLookX and BrowseX, each define the same `press`: it clicks the button's rect centre in the window, calls `send`, then calls `settle_mirror`.

The file-scope pair belongs in the shared demo helper header, inside namespace wdx and next to the Demo class that produces these lines. Both functions must be marked inline, since the header is included by more than one test. The header then needs <sys/stat.h> for stat and <cctype> for isdigit. `press` goes onto ProgramTest itself, next to `send` and `settle_mirror`, two of the calls it makes. I could have added a mixin or kept one copy and included it elsewhere. Putting it on the base class is simpler because every copy already relies only on ProgramTest members.

For the name I take `numbers_in`, because "numbers" is generic and more likely to clash. In this file, every call to `numbers` becomes `numbers_in`: the box, row sub, newfolder, cursor and dialog lines. The body and the behaviour do not change. A word such as "-" alone still becomes 0 via atoi, and words like "144," still parse their leading digits. I keep that behaviour exactly as it is, so that no test outcome shifts.

Another risk is a local copy left behind in a file that includes the header. Its `numbers_in` or `is_directory` in an anonymous namespace would then make unqualified calls ambiguous. I need to make sure every local copy is deleted, and to check any other tests that may still hold copies. No new test is needed. The existing text-edit, typing, look and browse tests must still build and pass unchanged, since the behaviour is meant to be identical.